The source is not consistently formatted. In this file, the `kKeys` initializer in `checkBackgroundSection` has uneven padding between entries, so its columns do not line up with the formatter's alignment. I want it brought into line with what the project's formatter produces, so a formatting check passes and later edits don't create whitespace noise.

The `kKeys` table in `checkBackgroundSection` lists eight background-traffic key names, split across two lines. The formatter aligns list entries into columns. On the first line, the gap after `"txBytesPerSec"` is wider than the formatter would produce, so `"rxBytesPerSec"` sits out of its column. The fix is to shrink that padding until the entries match the alignment of the second line. The same cleanup applies to other files in the tree: include order, over-long test strings, switch-case indentation, and padding in the `rates` initializer.

I'm not reordering or renaming anything, because the position of each key probably matters for the `values[8]` array filled in the loop. Changing key order could silently shift which value maps to which field. This is whitespace only, so behaviour does not change. The check that matters is the formatter reporting no diff, with the existing profile-validation tests still passing unchanged.